The version panel's progress label (Label3) shows a percentage whenever the connection reports progress. That includes the version check, not only the download, so a stray percentage appears during the check. The label should show progress only while a download is running. The right column also needs room so the Support Home Page button is never squeezed.

The frmVersion constructor connects Connection::progress straight to m_label3. The same m_connection serves both the version-file fetch and the download in downLoad, so every transfer writes "N %" into the label. I want the label to follow the download only. The simplest way is a member flag, m_downloading, in the class declaration, defaulting to false. downLoad sets it just before fetch(address) and clears it right after, and the progress lambda checks it. Since fetch blocks in its own event loop, the flag cleanly brackets the one transfer we care about. A second connection object, or connecting and disconnecting the signal around the call, would also work, but both are heavier than one bool.

The layout fix is separate. Column 1 of the grid holds m_hp. I give it a minimum width of m_hp->sizeHint().width() plus 24, so the stretching column 0 cannot crowd it. A test should check that a version check leaves Label3 without a percentage, and that the download still shows one.